An NFSv2/v3 MNT request for a folder inside an -alldirs export can name a folder that is really a symbolic link to somewhere outside the export. It can also name a path that runs through such a link. MNT must refuse these rather than hand out the outside folder. WebNFS lookups already have this guarantee pinned by a test, but MNT has nothing like it. I want a test that fixes this behaviour for MNT.

While doing this, this test file should stop repeating WebNFS lookups and log-text checks that the wire-level tests already cover.

This file tests WebNFS lookups relative to the public folder and automatic mounts. WebNfsPathsDoNotPassThroughLinks already makes sure a WebNFS lookup cannot step through a link out of the public folder. The ordinary MNT path has no such check. An -alldirs export lets a client mount any folder below the export root. So if one of those folders is a link to a folder outside, the mount path string stays inside the export while the folder it resolves to does not. The same is true of any deeper path through the link, such as escape\inner. Whatever MountFolderFor does with the path, a mount handle should only ever name something inside the export it was checked against.

I want to drive this through the same two steps the mount procedure takes. First, FindExport picks the export entry for the client-form path and the client address. Then MountFolderFor resolves the folder and records the mount. Calling the pair directly keeps the test free of RPC framing, while still going through the real export matching. I still need to check whether MountFolderFor refuses the link target today or needs a fix. Either way the test states the outcome I want: a nonzero result for both data\escape and data\escape\inner, no mount record left behind, and a plain subfolder data\sub that still mounts with result 0. That last case shows the refusal is about the link and not about -alldirs subfolders in general.

Making the link depends on the platform and the account. Creating a directory symlink may be denied for an unprivileged user. I'll use ScopedHostLink with the directory flag and skip the test when link.made is false, the same way a link test usually has to. The outside folder needs a child, inner, so the deeper case has something real to resolve to. If FindExport fails, the lambda should return -1 rather than 0, so that a failure to find the export never passes as a successful mount.

The header comment should now say what this file is about: mounts that would leave their export. Those are WebNFS lookups that leave the public folder, MNT through links, and automatic mounts. It should also point to where public-handle lookups are tested now. The positive WebNFS tests, WebNfsMountsPathsBelowThePublicFolder and WebNfsWithoutPublicFolderTakesExportedPathsOnly, check handle shapes, mounttab lines, record kinds and log text. All of that is what the NfsWire CallTable exercises through the public handle, so keeping both copies only doubles the upkeep. Once they are gone, the RootOf helper has no callers and should go too. The new test needs the export table and mount folder headers.

In AutoMountFollowsTheAutomountSetting, I'll drop the assertions on the record kind and on the "mount auto" and "auto_mount failed" log lines. The behaviour that matters stays: which export the mount lands under, that the same record comes back on a repeat, and the refusal of a file. Log wording is a weak thing to pin here.

The same trimming applies in nearby test files. The restart-id test moves to mount_test.sh, and the mounttab header should say so. Some handle tests for lookups, ChildPath, create modes and rename are dropped from the unit tests. I should check that each of those still has coverage somewhere before removing it.